The command-line tool has two gaps. File names that are not valid UTF-8 get garbled when printed, and there is no way to get NUL-separated output. A command given a FIFO or device hangs or fails unclearly instead of saying why. Names should print byte-exact, and bad inputs should be rejected with a clear German message.

Today the shared CLI helpers are cliPrint and cliError, and both take a QString and write one line of UTF-8. A file name whose bytes are not UTF-8 is probably carried as raw bytes through EncodeFileName. Pushing it through a QString and re-encoding it cannot give back the original bytes. So I am adding a byte-level print that writes the bytes as given and then a chosen terminator. The terminator defaults to '\n', and '\0' serves NUL-separated records. I want this as a separate helper rather than a mode flag on cliPrint, because that keeps the QString path simple.

Other readers are moving to InputFile with pread and caps, and the office reader no longer maps files, because a mapped file that another program truncates ends the process with SIGBUS. In the same spirit, commands should check up front that the input is a regular file, or a folder where allowed. For a missing path or a FIFO or device they should report the problem in German. Each command then needs a look so it calls this check and uses the byte printer for names. Tests should pin down three things: a non-UTF-8 name printed byte-for-byte, NUL-terminated records, and a FIFO rejected with a message rather than blocking.